Turned quads of a single colour, such as the road bands and ground rectangles on the map screens, are slow to draw. Unless a quad is axis-aligned, DrawQuad declines it and it is drawn as two triangles. For a long thin band, nearly every row then gets walked twice, once for each triangle. I want such a quad drawn in a single pass over its rows. The output must stay pixel-for-pixel identical to the two triangles in every blend mode, culling setting and alpha value. Quads that cannot be handled this way must still fall back to the triangles.

Today DrawQuad only takes the integer path for axis-aligned quads, gated by quadPathOpen_. Any other quad returns false and goes to the triangle pipeline. There, each triangle's SetupEdges output feeds a RowWalker that steps its three edge functions row by row. For a band turned at an angle, the two triangles share the long diagonal. Their row ranges overlap almost completely, so setup and walking costs about double what the shape needs.

The reason a single walk is correct comes from the top-left rule. It assigns the diagonal's pixels to exactly one of the two triangles. Their outer edges are the quad's own four edges, with the same integer coefficients. So the union of the two triangles is exactly the set of pixels inside those four edges, each with the same bias. When the colour is identical at all four corners, interpolation does not matter.

RowWalker already does the exact stepping. It just hardcodes three edges and a Triangle. I'll split the edge data and pixel bounds into a templated EdgeSet<Edges>, derive Triangle from EdgeSet<3>, and template the walker on the edge count. The triangle path becomes RowWalker<3> and keeps its behaviour. I'll mark Next and Step always-inline so the template costs nothing. Extending DrawAlignedQuad doesn't fit: its integer path depends on axis alignment. So DrawQuad will try the aligned path first and then a new flat-colour path.

The flat-colour path has to reject conservatively. It requires:
- spritePath_ is set and the quad has no UV varying.
- The same w at all four corners.
- All corners Inside, so no clipping is needed.
- All four colour components finite and equal across corners. I exclude non-finite values probably because the triangles' planes would not reduce to a constant for them.

After projecting, I check strict convexity. Every three consecutive corners around tl, bl, br, tr must turn the same way as the (tl, bl, tr) triangle, with no zero turn. That rules out bow ties and quads folded onto a line. Culling uses that winding. trianglesDrawn counts two triangles before culling is decided, and frontFacing_ is set. I still need to check that the place where spriteTrianglesDrawn is counted matches the triangle path. Bounds are clamped to the clip rectangle, and an empty result returns true with nothing drawn.

For output, there are two cases. If the blend is Opaque, or Alpha with a byte alpha of 255, the colour simply replaces the target, so I fill each span with the packed colour. Otherwise I hand flat planes to sprites_ and DrawRows, as DrawSpriteTriangle does. I should confirm that spriteRows_ is large enough for a quad's row count; it is probably sized to the target height. The header comment on DrawQuad needs updating to describe both paths. WritePixelRow gets the same shortcut for an opaque flat row under alpha blending, so the two paths stay consistent and cheap.

The test should compare against the plain two-triangle rendering. It should use random bands and small squares at every angle, in every blend, with alpha ranging from clear to opaque. Some corners should be snapped so that corners and edges land exactly on pixel centres, since that is where the bias matters. It should also include a bow tie and a flat quad, which must fall back to triangles. It should assert that a substantial number of sprite triangles went through, so the new path is actually exercised.